Each file that calls GSL's special functions through their `_e` form repeats the same error handling. It starts the result at NaN, calls the function, and maps an underflow status to zero. In this file a local helper does that for `legendre` and for the GSL branch of `Ylm`. The copies can drift apart. Overflow and underflow should be settled the same way in every place that calls GSL, with the rule written once. This file's results must not change.

Right now `legendre` and the non-pole branch of `Ylm` each build a `gsl_sf_result` filled with `kNaN`. They call `gsl_sf_legendre_Pl_e` or `gsl_sf_legendre_sphPlm_e` and pass the status to a file-local `settle`. That helper returns 0 on `GSL_EUNDRFLW` and otherwise whatever GSL wrote, which is still NaN if GSL wrote nothing. The only reason this file includes `gsl_errno.h` is that status constant. The same pattern probably exists in other files that wrap GSL, so the rule for settling a status belongs in one internal header. I plan to call it `internal/gsl_status.h`, with a variadic `gslCall` that forwards the arguments, supplies the result struct and settles the status.

I am making the overflow value an explicit first argument and not a hidden default, because the right value differs by function. Some functions overflow to ±inf. Here, |P_l| ≤ 1 on [-1, 1] and the normalized sphPlm is bounded, so overflow has no meaning. Passing `kNaN` differs from the old behaviour only on overflow: an unexpected overflow now yields NaN, where `settle` gave whatever GSL wrote. For this file only two things have to stay true. Underflow must still return 0, and a result GSL never wrote must stay NaN. I still need to check that `gslCall` seeds its result with NaN and not 0. With GSL's default handler an error aborts inside GSL before any of this runs, so the settling only matters once the handler is off.

The `kMaxDegree` guard, the near-pole route, and the sign fix for sin(θ) < 0 are all unchanged. Tests should pin `legendre` and `Ylm` values that underflow to exactly 0 while the handler is off. They should also check that inputs outside the domain (|x| > 1) still come back NaN and are not turned into 0.